Transferring a local file onto the shared server has to work whether the server is empty or already holds the program's tables from an older version. Today the server's tables are simply created, and a failure gives no reason. The server should end up with the current layout and its version recorded, the same as a local file. The safety copy of the server's previous content should be kept only once the transfer has committed. If that copy cannot be saved after a successful transfer, the user should be told so plainly.

Today `trasferisci_sul_server` works in this order. It copies the chosen file into a `FileTemporaneo` through `copia_da_ripristinare`. It opens the Postgres connection and starts a transaction under `PRENDI_BLOCCO`. Then it calls `crea_tabelle_sul_server`, which only answers yes or no. On a no the user reads "Impossibile creare le tabelle sul server." with no reason. After that it dumps the server's current rows straight into a file named `backup_server_prima_del_trasferimento_<timbro>.db`, copies the file's rows in, commits, and returns that backup's absolute path.

The weak point is the schema step. A server that already has tables may have been set up by an earlier program. It can lack the program's own tables, the indexes, or any record of its version. Creating tables does not bring such a server to the layout the rest of the transfer assumes. The local file gets its schema by version steps now (`versione_da_aggiornare`, `porta_alla_versione_attuale`, `crea_schema`, all taking a `Motore` and a generic `Esecutore`). So I want the server to go through the same path instead of keeping a separate creation routine. I'll write a small `schema_del_server` in the anonymous namespace. It counts the program's tables with `CONTA_TABELLE_PROGRAMMA`. If the count is zero it builds the whole schema with `crea_schema(esegui, Motore::server)`. Otherwise it reads the version and steps it forward. It returns the engine's reason as an optional string, and the caller puts that reason after "Impossibile preparare le tabelle sul server: ". All of this runs inside the same transaction and under the lock, so a failed step leaves the server as it was when the connection closes without COMMIT.

The file side changes the same way. `prepara_file_da_ripristinare(file, DATABASE_NAME, Motore::server, true)` hands back either a prepared path or a refusal text. The file's rows reach `copia_file_nel_server` already shaped for the server engine, rather than through a raw temporary copy. The lambda becomes a plain `Esecutore`, the shared type, so the version helpers accept it directly. I also add `motore_in_uso()`, returning `Motore::server` or `Motore::file` from `sul_server()`, so callers can choose the engine without repeating that test.

The second problem is the safety copy. It is written to its final name before the transfer is known to succeed. If the copy into the server or the COMMIT then fails, a "before the transfer" backup is left in the working directory for a transfer that never happened. I'll write it into a `FileTemporaneo` under the same name. Only after COMMIT succeeds will I call `conferma()`. If that returns a failed `EsitoScrittura`, the data is already on the server, so the message must say the transfer succeeded and only the copy of the server's earlier content could not be saved, with the reason. The returned path is still the absolute path of the name. I should check that `copia_server_in_file` accepts a `FileTemporaneo`, or a path taken from one.

Edge cases to keep in mind. A server with some of the program's tables but none of the ten original ones: probably the count is not zero, so it takes the version path, and that needs a look. A version read that fails: its `errore` must reach the user, not an empty text. A server already at the current version: the step loop should do nothing. The lock has to be taken before the count, which the order already gives. Other callers of `crea_tabelle_sul_server` and `copia_da_ripristinare`, and the `EsecutoreServer` alias, still need to be found and moved over.

Tests should pin down several outcomes. An empty server ends with every table, the indexes and the recorded version. A server at version 0 with only the original tables gains the missing ones and keeps its rows. A transfer that fails partway leaves no backup file and an unchanged server. A successful transfer leaves the backup at the returned path. A failing schema step reports its reason in the message.